File identifiers can contain slashes, spaces and query characters such as ?, =, & and #. The download URL must carry each id percent-encoded as a whole, slashes included, so the phone receives exactly the id it sent and the right file is fetched. Tests should fix this behaviour in place.

The existing url tests check that every query value is strictly encoded, for example "café" becomes caf%C3%A9 and "x&y" becomes x%26y. None of them covers a file id with a slash, which is the case most likely to be left bare by an encoder that treats "/" as safe in paths. So I want to pin down that download_url encodes the id as one opaque value. A slash must become %2F, a space %20, and ?, =, & and # must each be escaped so they cannot split the query or start a fragment.

I will add a table of cases and compare each result against the full expected URL. The cases are a mixed id "a/b c", a lone "/", a nested path "dir/sub/file.txt", and "q?x=1&y#z". Putting the id in the failure message makes it clear which case broke. Checking the builder alone is not enough, so an end-to-end transfer test with the simulated phone should also check that the phone reads back "a/b c" and that the raw query ends in &id=a%2Fb%20c.